Create E-Book gives the author no sign of progress while a build runs. On a large project the page seems to hang until the build ends. The page should show how many files are done out of the total, from the build's start to its end.

Today CreateController::Build just returns whether BuildEBook(m_app) is non-zero. The view it holds is a plain ControlView, so it has nowhere to report a build starting, progressing or ending. I want to add a CreateView interface above ControlView with BuildStarted, ShowBuildProgress and BuildEnded. Build then calls BuildStarted before the build, passes a callback into BuildEBook that forwards each BuildProgress, and guarantees BuildEnded with a scope guard. The guard covers a failed build or an exception, so a progress window is never left open. Progress may arrive on the build's thread, so the interface comment has to say so.

In the test fixture, the plain FakeControls<ControlView> used for the Create page has to become a fake CreateView. It should record "started", "filesDone/filesTotal" for each report, and "ended". A test can then check that the events run from started to ended with at least one report in between. The field test that took the page as FakeControls<ControlView>& no longer type-checks, so it should work on the texts maps directly.